drill-report has no --help. Asking it for help is treated as a bad command line: it writes an error and the usage to standard error and exits with the bad-input status. It should work like drill-stats: "--help" anywhere prints the usage and a one-line description on standard output, exits 0 and does nothing else. The usage text should also list the --program-folder DIR form.

Today main in drill-report builds the QApplication, parses its options, and only prints usage when parsing fails or --grade and --student are combined. Then it writes "drill-report: <problem>" plus an inline usage string to stderr and returns kBadInput. drill-stats already has a PrintedHelp, but it is a static helper tied to its own kUsage and description. Copying it again would give two copies that drift apart. Instead I move it next to ParseCommandArguments and declare it beside kBadInput, taking the usage and description as arguments, and have drill-stats pass its own text. For drill-report I pull the usage into a kUsage constant. The error path and the help path then print the same text, and it gains "--program-folder DIR |", which the shared argument parsing probably already accepts.

The check uses args.mid(1), so the program name is skipped and "--help" is found anywhere after it. In drill-report I run it before the QApplication is built, straight from argv, because setting up the window system can write to stderr even under the offscreen platform. Help output must be clean. I extend the existing CommandLine test so that drill-report --help prints "usage: drill-report", next to the drill-stats and circle-drill cases.